Scanning a tall window on the emulated scanner is slow, because the emulator samples every plane line from the scene, even for repeated throwaway or benchmark scans where nobody needs fresh data. I want a scanner option, `replay=N`, that samples only the first N rows of a window as the sensor would and then serves those rows again in turn for the rest. Scanning the same window again should serve the recorded band without sampling. Windows shorter than N rows must still be sampled normally, and a scanner without the option must behave exactly as it does today.

Today `ScanStream` owns the window, the stream settings, the scene and a pointer to the shared noise serial. For every plane line it builds a `LineRequest` (exposure, AFE offset and gain, light, the sensor pixels) and has the scene produce the samples, bumping the serial each time. Nothing is kept between lines or between streams, so the cost grows with the window height and is paid again on every restart.

I plan to give the stream an optional pointer to a per-scanner store of replay bands. When the stream is built, I ask the store whether the window is worth recording at all. If it is, I look for a band already recorded for this window and these settings. If there is one, the stream replays it. If not, it records while it samples. The band is keyed on the settings too, so a change to exposure or AFE after calibration leads to fresh sampling and never to stale data. I prefer a short repeating band over caching whole scans because it keeps memory bounded by N rows. I am also pulling line sampling into its own helper that writes straight into the output bytes, so recorded and sampled lines take the same path.

The edge cases need care. A band is N rows times the number of planes, so with three planes it is 3N plane lines. A window shorter than N rows should not be recorded. Otherwise repeated short reads, probably calibration-sized ones, would return frozen noise. The first 3N plane lines must be exactly what the plain sensor produces, so recording must not disturb the serial sequence.

The test should compare against a scanner started without the option. The band lines must match the sensor's lines exactly, and each later line i must equal line i modulo the band length. As a control, the sampled scan's later rows must not all repeat, which shows the test would notice sampling. A second start of the same window must return identical bytes. A window one row shorter than N, scanned twice, must give different bytes.